The synthetic sound generator compares a floating-point value directly with `!= 0.0` when deciding whether the attack transient is still active. This trips the project's float-equality warning. The check should express its intent and build cleanly, with the audio output unchanged.

In addPartial, the loop stops tracking the attack once its exponential has decayed below attackGone. That keeps e^(-t / tau) from sinking into slow denormals. The guard `attackStep != 0.0` tells me whether the attack is still running. Once it is not, the attack lanes are zeroed and attackStep is set to exactly 0.0. So the comparison really is meant to be exact: it checks for a sentinel value I assign myself, not for a computed result. Rewriting it as a tolerance comparison would change meaning for no reason. Instead I use the project's exactlyEqual helper from common/ExactlyEqual.h, negated, which states the intent and should quiet the float-equal diagnostic.

The behaviour must stay the same. That includes negative zero, which exactlyEqual probably treats like ==. I still need to confirm that. Other direct float comparisons in the file may need the same treatment. A test should confirm that rendered partials match bit-for-bit before and after this change.